Keyboard shortcuts in the main window only come from the accelerator text written after the tab in each menu entry. On platforms whose conventions differ, the usual keys do not work. On macOS, for example, Cmd+O, Cmd+S, Cmd+Z, Cmd+C, Cmd+V, Cmd+Q and the zoom keys do nothing unless the menu text happens to match. Open, save, undo, copy of the phone image, paste of the source, exit, zoom in and zoom out should also answer to the platform's standard keys, alongside the existing ones. The menu should still show a single key, and quitting should work with Ctrl+Q even on desktops that define no quit key.

Today BuildActions splits each menuText at the tab. Whatever follows it becomes the action's only shortcut, through a portable-text QKeySequence with a window context. An action without a tab gets no shortcut at all. The program's own accelerators therefore work, but the platform's conventional bindings are ignored. I could rewrite the menu texts per platform, but that would leave the keys that naturally differ between desktops hard-coded. Qt already knows them through QKeySequence::StandardKey.

I'll add a small lookup from command id to StandardKey for the eight commands that have an obvious counterpart: kOpen, kSave, kUndo, kCopyPhoneImage as Copy, kPasteSource as Paste, kExit, kZoomIn and kZoomOut. It returns QKeySequence::keyBindings for that key. The action then gets a list whose first entry is the menu-text accelerator, if there is one, followed by any standard bindings not already in the list. I set the list with setShortcuts, and the window context now applies whether or not the menu text has a tab. Putting the menu-text key first matters because the menu displays the first shortcut, so the visible label stays what the menu text says. The duplicate check avoids registering the same sequence twice, which could make Qt report the shortcut as ambiguous.

One edge case is Quit. Some desktops without their own theme return an empty list for QKeySequence::Quit, so I fall back to Ctrl+Q in that case only. Another is that a standard binding might collide with an accelerator another command already uses in its menu text. That would make the key ambiguous, so the menu texts probably need a check for such overlaps. A test should confirm that the menu-text key stays first, that standard keys are appended without duplicates, that commands outside the map keep only their menu key, and that kExit always ends up with at least one binding.